Opening the sale-order screen costs more round trips than it needs to. The cache tables that the default order and the order list refer to, and that the client holds no copy of yet, are loaded with the first table asked alone and the rest fetched together afterwards. On a slow link that is two round trips where one would do. The screen knows every table it needs before it asks for the first. When the server takes tables together, an opening like this should bring all of them in a single exchange.

Today LoadClosedCachedModuleTables fetches the first closed slot with GetModuleTableReply on its own. When there are at least three closed tables and m_server.AsksTablesTogether() holds, it then sends the rest in one SyncModuleTableList call. Each reply sits at index 2*(i-1)+1 of the result. The design pays off when the first table is large and can be decoded while the others travel. When the screen opening is the caller, the extra round trip costs more than that overlap saves.

I'll add an allTogether parameter that defaults to false, so existing callers keep the current split. Inside, a count `alone` gives how many tables go before the exchange: 0 with allTogether, 1 without. The threshold becomes closed.size() >= alone + 2, which is unchanged at three for the default case. With allTogether it asks together once there are two tables. A single closed table still goes through the one-table call, since an exchange of one saves nothing. The asks loop starts at `alone`, and the reply index becomes 2*(i-alone)+1. If the batch call fails, or returns the wrong number of packets, the loop breaks as before, and with allTogether that leaves every slot closed. The header comment on the declaration needs to say this. A loader helper can then gather the sync lists of several modules without duplicates and call the cache with allTogether set. The order screen can then ask for them ahead of its search controls, probably covering the list's report module too.

A test should count the round trips of a screen opening. With the server taking tables together, the closed tables should arrive in one exchange rather than two. Each cached table should still hold the rows the one-table call gives for its condition.